An anchor who opens their own live room has no way to publish an image-and-text post from it. The publish button in the list's header does nothing, the header's "发消息" does nothing either, and the demo server always tells the client the viewer is not the anchor. The anchor should be able to flip to a publish view, type text, pick and crop a photo, and send it so the post tops the room's list. Ordinary viewers must see no change. While that view is up, the keyboard and the dimming mask should work on it, not on the barrage input box.

Right now createLiveView builds the toolbar, the barrage and the input view, and nothing else. publishBtnClick is an empty virtual that only carries a note saying publishing comes with the toolbar. The keyboard handling already has comments that look ahead to the anchor's publish view. keyboardWillShow says the view "comes forward here". keyboardWillChangeFrame and maskBtnClick say the publish view should take precedence. But their code only ever moves or resigns m_inputView. The room detail does carry isVest, which tells whether the viewer anchors the room. The demo server hard-codes it to "0", so even a real anchor is treated as a viewer.

I want to keep publishing in its own object, a LivePublisher that lives in the live/publish area. It gets the controller, m_liveView and m_requests, and owns the push view, its text view, the picture button, the crop view and sending. The alternative would be to grow this controller further, and it already carries the list, the barrage and the input box. Instead a new buildPublishing step runs after buildInputView. It returns early unless JsonText::flagFromText(detailModel()->isVest) is true, so non-anchors never get a publisher and m_publisher stays null. I hold it in a QPointer. publisher() and isPush() then read as null and false without extra care. isPush is simply "there is a publisher and it shows its push face".

The header's publish button and "发消息" should both lead to the same flip. So publishBtnClick, now defined rather than empty, forwards to a public barrageBtnClick, and that delegates to the publisher when there is one.

For the keyboard, the publisher probably follows keyboard notifications itself. So keyboardWillChangeFrame has to return early while isPush() holds. Otherwise the barrage box would also slide up under the publish view. keyboardWillShow still reveals the mask either way, and I'll reword its comment to match. maskBtnClick must end editing on whichever text view is live. While pushing, that is the publisher's pushTextView, if it exists. Otherwise it is the input box's text view, as before. Then the mask hides.

Outside this file, the header needs the forward declaration, the new members and the publishing section. The demo RecordJson::liveDetail should set isVest from viewer == live.anchorUserId, and only when there is a viewer. A server test should pin down three things. First, isVest is "1" only for the logged-in anchor's room, and "0" when there is no token or for another room. Second, AddLiveImageText fails without a token or in a room the account does not anchor. Third, a successful post comes back first in the refresh list with its title and imgUrl intact. The gallery walk should also cover room 4005 through the flip, a scripted photo in the crop view and the sent post arriving on top.